When the game window is minimised, or otherwise has zero width or height, during a cloth drag, the mouse point the input handler unprojects can stop being a number. The drag then carries that into the cloth, and not even a restart mends it. A drag in such a window should keep the last good mouse point and leave the dragged sphere where it was.

Today unprojectMouse calls gluUnProject with the current viewport and the camera's matrices. If the call returns GL_TRUE, it stores the result in mousePoint. The only guard is the GL_TRUE check, with its comment about a camera that has not built its matrices yet. A viewport with zero width or height probably makes the unprojection divide by zero. gluUnProject can still report success while handing back NaN or infinite coordinates. The drag then moves the mouse sphere to that point, and the bad value spreads through the cloth for good. The soak tool's check for non-finite spheres is how this kind of failure shows up.

I could check viewport[2] and viewport[3] before the call. Checking the result with isFinite is the better choice, though. It covers the zero-size window and any other degenerate matrix that gives a non-number, and it matches the "keep the last point" rule already in place. The test drags from the centre and records the mouse point and the mouse sphere's position. It then tries viewports of 640×0, 0×480 and 0×0, moving the mouse each time. Both values must stay exactly equal after every move. At the end it puts the viewport back to 640×480 so later tests are not affected.